The raster benchmark no longer builds or measures the right thing now that the separate fast raster has been folded into the column raster. It should time `ConvertPixels` on each path again, with random pictures whose row layout the converter can actually use.

Today `BM_Path` calls `ConvertPixelsFast(path, e, p, b)` from `bitmap/fast_raster.h`. That header and entry point are going away. The column raster's `ConvertPixels` now takes the path as an optional trailing argument and dispatches to its own kernels. So the benchmark has to call `ConvertPixels(e, p, b, path)` instead. The other caller that timed the fast block should also drop the `Fast` name, though it still passes no path. I will replace the include with `bitmap/per_bit_raster.h`, the header the other caller now pairs with `column_raster.h`. It probably supplies what the benchmark used to get through `fast_raster.h`, which still needs a check.

`MakePicture` fills `bitCount`, `dataSize` and the colours but not the row layout. The old column raster derived the stride from `dataSize / height` and `topDown` on every call. The merged converter probably reads a precomputed row description from the entry instead, so a picture left at its defaults could walk rows with a zero stride. I will set `rows` to start 0, the padded stride, and `false`, computing the stride the same way `dataSize` already does. A test should confirm that each path's output matches the per-bit reference for these random pictures, so the benchmark times correct work.